When a configured private key file is passphrase-encrypted, loading it makes OpenSSL stop and prompt for a passphrase on the terminal, so the handshake hangs until someone answers. Encrypted keys should be skipped quietly, as already intended, without ever blocking on input.

ReadKey opens the file with BIO_new_file and hands it to PEM_read_bio_PrivateKey with a null password callback and null user data. The comment there says an encrypted key is simply skipped, but passing a null callback doesn't mean "no passphrase". OpenSSL then falls back to its default callback, which reads a passphrase from the terminal. So on an encrypted PEM the read blocks waiting for input, and the handshake waiting on this key stalls with it. For an unencrypted key the callback is never consulted, so those keys load exactly as before.

I'll supply my own captureless lambda that returns 0. It converts to the plain function pointer type the API expects, and returning 0 tells OpenSSL no passphrase is available. The read then fails and returns null, which KeyPointer already treats as "no key". I'm not adding a real passphrase option, because nothing here has one to give. A test should load an encrypted PEM with stdin detached and expect a null result promptly, and check that a plain key still loads.